The Windows platform sources under the os layer are out of step with the formatting style used elsewhere in the project. Function and constructor bodies open their brace on a new line, braced initializers carry a space before the brace, and long calls and conditions are wrapped by hand at a narrower width than the rest of the code. This makes the files noisy to review and produces formatting churn whenever someone touches them with the formatter. Bring these files into line with the project style, changing layout only and leaving behaviour exactly as it is.

The named-object file is the one I look at most closely. It implements a shared mapping with a lock table in front of the user region, and it guards that table with a named mutex via TableGuard, claimRange, and the unlock and close paths. The logic is fine. The layout is what's off. Every free function and member definition puts its opening brace on its own line, including the TableGuard constructor, whose member initializer sits on a separate line. Value-initializations are written as `FILETIME created {}`, `LockEntry {}` and `MEMORY_BASIC_INFORMATION region {}`. The CreateFileMappingA call and the LockEntry aggregate in claimRange are broken across lines at a narrower width than the surrounding code uses.

The cause is drift. These files were written in an Allman-like style with a tighter wrap, while the project style attaches braces to the declaration, writes braced initializers with no space, and allows wider lines. That mismatch means any edit run through the formatter drags in unrelated whitespace changes. So I want one pass that only reformats, kept separate from any functional work, so a reviewer can check it quickly and later history stays readable.

I'm deliberately not touching anything semantic while I'm in here. The stale-entry sweep in claimRange, the `0x7FFFFFFF - kLockTableBytes` bound in open, and the retry loop in lockRange could each tempt a small cleanup. Mixing such changes into a whitespace pass would hide them from review. The same goes for names and comments: they stay word for word, including the comment in sharedPlaceRefusal about the session namespace.

A few spots need care because the formatter makes non-obvious choices. The LockEntry aggregate in claimRange doesn't fit on one line, so each field goes on its own line aligned under the first, which reads better than the old two-line bin-packing. The CreateFileMappingA call now fits on one continuation line after the assignment. The TableGuard constructor and its initializer join into a single line. The ternary in readFile shifts its continuation by one column to line up with the `?`, and the WriteFile condition in writeAll rejoins onto one line. I also need to confirm the `switch` bodies with one-line `case ... return` arms keep their form, and that preprocessor and namespace-closing comments are untouched.

The same reformat applies to the sibling Windows sources in this layer, since they share the problem: the file-update lock and whole-file read/replace helpers, NamedEvent and waitAny, the chip register read16/write16 helpers with their recorder atomics, and File. Doing them together avoids a half-converted directory. I should also check whether any other Windows-only sources in the project still use the old layout and would need the same treatment. If so, they belong in this pass too.

Since nothing should change in behaviour, there is no new test to write. What matters is that the existing tests for named objects, range locking, events and file access still build and pass on Windows unchanged. The useful check is mechanical: running the project formatter over these files afterwards should produce no further edits. Comparing the compiled objects, or at least confirming that every token sequence outside whitespace is identical, would pin down that this really is layout only.